The test helpers that start a child process and make scratch directories exist twice: one set sits beside the lifecycle code and is used by the unit tests, and another serves the end-to-end tests. Each has its own result type, temporary-directory class and exec loop, and they differ in small ways, such as how a working directory is chosen. The command-line tests, the interruption tests, the console tests and the end-to-end tests should all use one shared set of helpers. A fix to forking, draining output or cleaning up would then apply to every suite, and the command-line cases would keep checking exactly what they check today.

The command-line tests build an argument vector in runTool, replace "{dir}" with the fixture directory, and call runProgram(QVC_EXECUTABLE, argv, dir). That returns a ChildResult, and the third argument is the working directory. The shared helper also has a runProgram, but its third argument is an OutputWatch, so the call cannot simply be pointed at it. The shared file also offers runInChild taking a body that receives the report descriptor, and I am factoring the execv loop into an execute function, which the end-to-end test can use as well.

I could add a working-directory parameter to the shared runProgram. But only this suite needs it, and it would sit awkwardly beside the watch parameter. It is simpler for runTool to pass runInChild a body that calls chdir(dir) and then execute(QVC_EXECUTABLE, argv). If chdir fails, the child exits with 121, which differs from the 122 that execute uses when exec fails, so the two failures can be told apart. Neither code is 2, so an accepted case would not notice them through the exit status alone. The output-file checks in each test are probably what would expose such a failure, and I should still confirm that they do.

Several things have to change with it. expectOutcome calls result.exited(), so ChildRun needs that method alongside exitCode and termSignal. The file uses WTERMSIG directly, so it should include sys/wait.h itself rather than rely on whatever the old header pulled in. The fs alias probably came from the old header too, so it gets declared here, along with the filesystem include. The shared TempDir exposes its location through path() rather than a public member, so the four call sites that pass dir.path become dir.path(). The interruption and console suites only need the type rename from ChildResult to ChildRun, the new includes and the fs alias. The end-to-end file can drop its hand-written ifstream reads and exec loop in favour of readFile and execute. The old lifecycle helper files should then go away, and the test build needs a look so the support sources are compiled into every suite that uses them.

No new behaviour is wanted, so the existing parameterised cases are the test. Every CommandLineTest, PathTest and UnreadableInputTest row should still give the same exit status, the same stream contents and the same state of the output and input files. The run must happen from inside the fixture directory, so that relative paths such as clip.mov resolve exactly as they did before.